Every reference check in the party verifier spells out the same facts at each call: the list to search, the element name, whether none is allowed, whether it is required, and which repair a dangling entry offers. These copies can drift apart. Each reference site should be described once, so all checks of that site agree.

Today `PartyChecks::CheckEntryReference` takes a search root, an element name, `allowNone`, `required`, and an `onDangling` repair that defaults to `RemoveItem`. Its callers fetch the root themselves, for example `v.Data().Issues()` or `data.Ads()`, and hard-code the flags. `TVerifier::CheckReference` and `CheckItemReference` follow the same pattern. The cause is that a reference site has no single description. I want one `TReferenceField` per site, looked up with `ReferenceFields::Get(TReferenceSite::...)`. Each helper then takes that field and asks `ReferenceFields::Check` and `QuickFix` for the result and the repair.

This replaces the defaulted parameters rather than adding overloads. Otherwise the old loose arguments would stay usable and could still disagree with the table. The declaration in this header needs the new signature, and the doc comment should say the repair now comes from the field. Every caller must switch: platform issues, ad credits, convention region, and party percentages. Tests should check that each site keeps the flags and repair it had before. For example, platform issues are required and allow none. Ad credits allow none but are optional. A dangling platform entry still offers item removal, and the convention region still gets no repair, whether dangling or missing, since it does not allow none.